The installer's private folder can now be a fresh, per-run folder that must be deleted completely at exit, but the cleanup helpers can only empty a folder, not remove one. The exit path also needs to finish promptly: emptying a folder waits up to five seconds for each FUSE unmount, so several mounts can stall shutdown. The mount lookup also compares the caller's path as given, so a folder reached through a symlink misses its mounts. Wanted: a way to remove a whole folder tree that never follows a link and never touches another mounted file system, an overall time bound on emptying a folder, and mount lookups that work on real paths.

Today `clearFolder` canonicalises the folder, asks `fuseMountsUnder` for FUSE mounts below it, and runs `fusermount3 -u -z` on each one. It waits `kUnmountTimeoutMs` (5000 ms) for each, kills the process if it has not finished, and then always waits another second. After that it walks the folder's entries with the internal `removeTree`. That walk deletes depth first with `lstat`, stays on the top folder's device, and skips any path listed by `mountsUnder(dir, false)`, because a bind mount keeps the device number. Nothing can remove a folder as a whole, and the folder passed in is never itself a candidate. `mountsUnder` only uses `QDir::cleanPath` on its argument, so the public `fuseMountsUnder` misses mounts when called with a path that goes through a symlink. For "/" the prefix becomes "//", which matches nothing.

The private folder can now be a fresh folder made for one run, and releasing it at exit means deleting the folder itself. So I need a public `removeTree(path)` that returns whether the path is gone. I rename the recursive walker to `removeBelow`, which frees the name and says what it does. I also generalise the mount lookup into `mountsAt(dir, fuseOnly, withDir)`. It expects an already canonical path, treats "/" as an empty prefix, and can optionally include `dir` itself. That matters for `removeTree`: if the target is itself a mount point, `removeBelow` has to leave it alone, and then the function honestly reports failure. `fuseMountsUnder` canonicalises before calling it, which fixes the symlink miss.

I cannot simply canonicalise the whole path in `removeTree`, because that follows a link in the last component and would delete the link's target. So `realPathKeepingName` canonicalises only the parent and appends the name unchanged. `lstat` then sees the link, and `removeBelow` unlinks it. Edge cases: if the parent cannot be resolved, the real path is "/", or the name is empty (a trailing slash), I do nothing and return whether the path is already absent. If `lstat` on the real path fails, the path is already gone, so I return true.

For timing, `clearFolder` takes a `QDeadlineTimer`. With a forever deadline each unmount waits without limit. Otherwise each waits the remaining time, but never less than `kMinUnmountWaitMs` (1000 ms). An expired deadline still gives each lazy detach a moment instead of killing it straight away, and the total stays roughly bounded. The follow-up one-second wait now happens only after a kill, not after every successful unmount. I also add a small `exists` helper to replace the repeated `lstat` checks.

The header has to declare the new `removeTree` and the new `clearFolder` signature, with the `QDeadlineTimer` include. Every caller of `clearFolder` needs a look to decide what deadline it passes. The private-folder code in paths.cpp probably uses `removeTree` when it releases a fresh folder, so its expectations about the return value should match.

Tests should check these cases:
- Removing a symlink to a directory removes the link and leaves the target intact.
- A bind mount inside the tree survives, and `removeTree` then reports false.
- A path that is itself a mount point is not touched.
- "/" and trailing-slash paths are refused.
- A missing path returns true.
- `fuseMountsUnder` finds mounts when given a symlinked path.
- With an already expired deadline, `clearFolder` still returns after about a second per unmount rather than hanging.